The reliability tests each carry their own copy of the checks that decide whether resident memory can be trusted, one for sanitizers and one for Valgrind. The copies can drift apart. There should be a single definition that every memory-measuring test uses, so they all skip or measure under the same rules.

This file defines MemoryIsMeasurable in an anonymous namespace. It is false when ASan or TSan is detected, through __SANITIZE_ADDRESS__ or __has_feature. It also defines UnderValgrind, which looks for "vgpreload" in LD_PRELOAD. At least one other reliability test holds the identical pair, and only one copy explains why Valgrind's RSS isn't ours. The shared test-support header that already handles resident-memory reading is the natural home. I'll move both there as inline constexpr and inline, with the <cstdlib> and <cstring> includes and the explanatory comments. That avoids ODR trouble across translation units. I'm not putting them in yet another private copy, because duplication is the problem being fixed.

Here I delete the local definitions. The names then resolve to the header's versions in the enclosing packwarden::reliability namespace. I need to check that this file includes that header. If it doesn't, the build breaks. The sanitizer and Valgrind conditions stay unchanged, so skip behaviour should match today's. No new test is needed. A sanitizer build and a Valgrind run should still skip the RSS assertions exactly as before.